If a run ends while the "quit during a run?" question is still open, the window now closes by itself. It treats the end of the run as an answer of Yes. The user never sees how the run ended, for example that the disk failed with an I/O error, and that outcome is the thing the question warns about. What is wanted instead is that the question simply disappears when the run ends and the window stays open, showing the finished state and the result. A later close should then go through without asking anything, because nothing is running any more.

Today, when the last operation finishes, QivMain::endQuitQuestion walks the window's children, finds any modal MessageWindow and ends it with wxYES. The reasoning in the code is that once the run is over, only the wish to close is left. askToQuitDuringRun then sees Yes with nothing running and calls Close(false) through CallAfter, so the frame goes away. The existing test even pins this down: it cancels the run from outside while the question is up and expects the window to be gone. The problem is that "the run ended" covers failures too. A run can fail with resIOError while the user is still reading the question, and closing the window hides the one thing they most need to see.

The fix belongs in endQuitQuestion. I'll end the question with wxID_CANCEL, the same result its close box gives, instead of wxYES. askToQuitDuringRun already returns early when the answer isn't wxYES, so the window just stays. I'll update the log line to say the question is withdrawn. I'll also reword the comment in askToQuitDuringRun's "not running" branch: that path now only covers the user's own Yes arriving just as the run ended, where nothing is left to cancel, and it should still close. I could instead add a flag so askToQuitDuringRun can tell a forced Yes from a real one, but a cancelled answer already means "do nothing" in the existing code. Reusing it keeps a single meaning per answer.

The test needs a run that ends by failing, and it must stay running until the question is on screen however fast the machine is. Cancelling through the operation manager doesn't show a failure, and a real slow read is timing dependent. So in the test file I'll subclass OperationDiagnosticSequentialRead and override readDevice to block on a condition variable until told to give up, then set errno to EIO and return -1. That makes the run fail deterministically at its first block. Because the worker thread would otherwise stay blocked forever, a small guard object must call giveUp when the test scope ends, including on an early ASSERT exit, so the worker isn't stuck when the window and controller are torn down.

The test flow is as follows. Start the run and wait for Running. Close the window; inside the modal hook, wait for the question to be shown, give up, and wait for the question to stop being modal without my help. Close(false) should now return false. After the question, I'll queue a call with wxTheApp->CallAfter and pump until it runs. Any CallAfter that the end of the question set off will have run by then, so a delayed Close would already have happened. Then the window must still exist and be shown, nothing must be running, and the read must be Failed with resIOError. The tooltip over the first row should match describeOperation, and only the idle buttons (options, report, rescan, help, about, exit) should be enabled. A screenshot records the state.

One edge case is the user answering No or Yes at the exact moment the run ends. The guard in askToQuitDuringRun still covers Yes, and No already returns. Another is several modal MessageWindows; the loop ends each one the same way, which is fine.

Finally, the test should close the window again with a ModalAnswer that records dialogs. It should assert that no question appeared, that Close returns true and that the window goes away, which shows the later close asks nothing. The test needs to include condition_variable, mutex and wx/app.h.